When a rewrite table holds no sequences, rewriting a word should give back the word's bytes unchanged, at most 254 of them. The built image's word table is one such table, and so is an absent table. Today atlxRewrite always runs the full matcher against whatever table it is handed. That is wasted work for an empty table and needs a firm guarantee.

atlxRewrite always calls atlxMatch on the table and then walks the matches it returns. Bytes outside any match become the symbols. A table whose start row has no children can never match, so the outcome should be the word's bytes anyway. The built image's word table is probably like this. Even so, every word still pays for the matcher's entry, and a null or zero-length section relies on atlxMatch coping with it. I'd rather decide up front. I build a Rows view of the table, and if it has no rows or rows.children(0) is not positive, I set n to 0. The loop then copies the bytes, stopping where it always stops. This keeps the cap of 254 symbols and the rest of the loop as they are.

The test should feed both the number lexicon's table and a {nullptr, 0} section. It should check that atlxMatch returns 0 and that the rewrite gives exactly the bytes. The words to cover are the empty string, a short word, a word with spaces, a hyphen and high bytes, and words of 253, 254 and 300 bytes to pin the cap.